When a dialog or top-level window has an empty caption, the frame does not stay blank. Qt probably substitutes its own title, such as the application name. Empty captions should appear empty in the frame, as the program's windows expect, and stay empty even if the native window is recreated later.

Today ShowText and CDialog::CreateFromTemplate both pass the caption straight to QWidget::setWindowTitle. With an empty string, Qt probably falls back to a default frame title instead of leaving the frame blank. Also, whatever title reaches the native frame is tied to the current native handle. If Qt creates or recreates the HostWidget's handle later, for example on a flag change or reparenting, an empty caption would likely revert to that fallback. So I am sending both call sites through one SetFrameTitle helper in a new frame_title header. HostWidget also needs an event override: on QEvent::WinIdChange it calls KeepEmptyFrameTitle(this) to reapply the empty title to the new handle. It runs only after QWidget::event so the new handle already exists, and it returns the base class's result unchanged.

I am not faking emptiness with a space. That would change what windowTitle() reads back and could leak into text queries. The header needs the event declaration. A test should check three things: an empty-caption dialog shows a blank frame, the frame stays blank after the native window is recreated, and non-empty captions still show as given.